In the flower head editor, a Cursor drag on a petal's control point reshapes every petal, and the Eraser removes one petal. There is no way to turn the petals, though. A Cursor drag on a petal's body, away from its control points, should rotate every petal in the head by the same turn, each one in its own slot. It should be recorded as one undoable step named "Turn organ". Without this, users can shape petals but cannot change how they are oriented, unless they redraw every one.

Right now a Cursor drag that starts on a petal's control point moves that point on every petal and records "Move control point". The existing test checks that path, then switches to the Eraser and erases a petal it finds by an on-petal pixel it kept in `seen` earlier. A drag that starts on the petal body apparently does not turn the petals the way this feature needs. The missing piece is a turn gesture that keeps the petal slots consistent with each other, just as the reshape does.

"Same turn" needs a precise meaning here. Each slot in `flower->petalParts` already has its own `rotation`, so writing one absolute rotation into every slot would collapse the head's symmetry. What I want instead is the turn relative to each slot's starting rotation, `inverted(before) * after`. That way the turn is composed on top of each slot's own orientation. It is also what the test can check directly. It compares the relative turn of every slot against slot 0's element by element with a 1e-9 tolerance, and it asserts that the turn is not the identity, so a drag that does nothing cannot pass. The step name "Turn organ" suggests the handler is probably shared by organ kinds in general, not only petals.

For the test, I extend the existing reshape-and-erase test instead of writing a new one, because it already has a drawn flower with reshaped petals. I take a slot from `seen[1]` and record every slot's rotation. Then I drag 30 pixels horizontally from its stored pixel, in two 15-pixel steps. One edge case to watch is that the stored pixel must land on the body and not on a control point, or the drag would reshape instead of turn.

Turning the petal changes where it sits on screen, so the Eraser part of the test can no longer reuse the old pixel. I work out a fresh point instead. I take the turned petal's midrib point at `row`, transform it by the slot's `organMatrix()`, and project it with `pixelOf`. The test asserts that this pixel picks the same object id before clicking it. It then checks that the slot becomes empty and that the filled count drops from 6 to 5. I also rename the test to say it covers turning.